Evaluating an expression always ends with an infix look-ahead. When the next item is a word, the interpreter calls out of line just to find that the word is not an operator. Most expressions are followed by the next expression, so this costs time on nearly every step. The aim is to make that common case cheap without changing which words are treated as infix operators.

Today the inline eval_infix returns early only when it is past the end or the next cell is not a word. For any word it calls eval_infix_from. That function looks up the word with bound_value and breaks out as soon as the value is missing or is not of type op. So an ordinary word, which starts the next expression, still pays for a call and a loop set-up. The decision only needs one lookup, and that lookup can happen inline.

I will do the bound_value lookup in eval_infix and return position when the value exists and is not an op. When the value is an op, or when there is no value at all, I still call eval_infix_from. An unbound word then reaches the same break as before, so no behaviour changes. To avoid looking the word up twice, I'll pass the found value through a new defaulted parameter, so other callers stay valid. eval_infix_from must use that value only for the first word and clear it before looping, because later words need fresh lookups. A test should pin chained operators (a + b * c), an expression followed by a plain word, and an unbound word after an expression, and confirm tracing still behaves the same.